The image and category objects each carry hand-written property getters and setters plus a row-free routine, and all of them do the same thing: map a property id to one string field of the row, read it or replace it, and free every string when the row goes away. Every new string field means editing three separate places per type, and they can drift apart. I want each type's string fields listed once, with reading, writing, invalid-id warnings and freeing all following from that one list. Behaviour seen through the GObject properties should not change.

Today lodex_image_set_property switches on prop_id to pick a gchar ** in the row (description or filename), warns with G_OBJECT_WARN_INVALID_PROPERTY_ID for anything else, and hands the pointer to _lodex_update_property_string; if that returns false it bails before notifying the bound store. The getter has its own switch over id, description and filename, and _lodex_image_row_free checks for NULL, frees the three strings by name and slice-frees the row. LodexCategory repeats the same shape with id, name and description. Nothing is wrong at run time, but the field set is stated three times per type.

I'll give each file one static constexpr array of pointers-to-member, ordered so index matches property ids 1 to 3, with a comment saying so, and move the logic into templates, lodex::set_text_property, get_text_property and text_row_free, in a shared C++ header that replaces the lodex-private.h include. Pointers-to-member keep this type-checked and let one helper serve both row types, rather than a per-type macro or offset arithmetic. The ordering is the fragile point: the PROP_ enum must really run PROP_ID = 1, then the next two in the array's order, and I still need to check both enums. The id sits in the table too, while the old setters never accepted PROP_ID and sent it to the warning branch, so the setter helper must keep refusing it or it becomes writable. text_row_free must keep the NULL check and the slice free.

set_text_property must keep returning false both for unknown ids and when the value does not change, so the store update and notification after it still run only on a real change. A test should pin reading all three properties on each type, setting each writable one, the warning on an unknown id, refusal of id, and no store write when the same value is set twice.